The USB test fakes track which alternate setting each interface runs and accept requests to change it, yet nothing in the project ever selects another one. This unused state needs maintaining and widens the fakes. They should simply treat every interface as running its first setting.

Today the shared helper `bulkEndpointReachable` takes a map of current settings by interface and looks up the alternate setting there, defaulting to 0. Both fakes keep such a map. `FakeUsb::Handle` fills it through `setInterfaceAltSetting`, and the umockdev printer's `Opening` fills it through `USBDEVFS_SETINTERFACE`. Both clear entries on release. Since nothing selects another setting, the map only ever holds absent entries. So I drop the parameter and read `altSettings[0]` directly, skipping an interface whose `altSettings` is empty. That is what the old `alt >= size` check did for alt 0. Keeping the map "just in case" would leave dead paths and a fake call that tests might start relying on.

Beyond the helper, the declaration, the `UsbCall::SetInterfaceAltSetting` enumerator and its name, and the fake's method go away. Any libusb shim forwarding to that method probably goes too, which still needs a look. I should also check how the umockdev fake now answers an unhandled SETINTERFACE ioctl. Tests should pin down that an endpoint present only in a later alternate setting is refused with `LIBUSB_ERROR_IO`. Endpoints in the first setting of a usable interface should still pass, and isochronous ones should stay refused.